The command-line tool can only produce page images at the one resolution a save uses. People who want a page as a PNG at a different resolution, such as a small preview or a high-resolution print proof, have no way to ask for it. I want to choose the dpi when writing page images from the command line, with the same painting and halving quality a save gets. The file being written should either be fully replaced or left as it was, never half-written. A page that is too large for the requested resolution should be refused with a clear message.

Today `PageImageQueue` paints every page at a fixed `kRenderDpi` of 600 and halves each band, so the image always comes out at 300 dpi. The public `Write` deletes the target file when the page is missing or too large. The private overload, which takes `replaceInOneInstant`, is called with it set to true only by `WritePageImage`, and then it leaves the old file in place. That one-instant replacement is what the command line needs, but outside code cannot reach it. The resolution is not a parameter anywhere along this path, so a tool that wants other dpi values has nothing to call.

I plan to carry a `dpi` through the private `Write`, paint at twice that value, and pass the paint resolution to `SheetPixelWidth`, `SheetPixelHeight` and `PaintBand`. The halving stays as it is. I will add a public `Replace` that takes a dpi and always uses the one-instant behaviour. The existing `Write` and `WritePageImage` will pass `kImageDpi`, which keeps saves unchanged. `kRenderDpi` becomes `2 * kImageDpi` instead of a second literal, so the two values cannot drift apart. I am not making a public `Write` with a dpi parameter, because that would bring in the delete-on-failure behaviour, which is wrong for overwriting a user's file.

For bounds, I clamp the dpi to `kMinImageDpi` and `kMaxImageDpi` before doubling it. If the clamped value differs from what was asked, I reject the request through the same early return as an oversized page. That way an out-of-range dpi never paints anything and, under `Replace`, never touches the file. `kMaxSide` still guards sheets that are too big at high resolutions. The band comment's 2.5 MB figure only holds at 600 dpi; bands are probably several times larger at 2400 dpi. The halving worker and any dpi metadata written into the PNG still need a look, in case they assume 300. Tests should check three things. At `kImageDpi`, the output is byte-identical to a save. A dpi below the minimum or above the maximum returns false, leaves any existing file untouched, and reports not written. A large sheet at a high dpi is refused.